The `bottom` computation in `reachable` is wrapped differently from how the project's formatter would lay it out at the current column limit. This makes formatting checks fail or leaves noisy diffs for whoever edits the file next. The expression should be laid out as the formatter expects, with no change in behavior.

`reachable` clips a title-bar strip to the screen. It starts at the point `p`, is `width` wide and `WindowPositions::TitleBarHeight` tall. It then checks whether the clipped area is at least `GripWidth` wide and `GripHeight` tall, so the user can still grab the window. The `bottom` value is the smaller of `p.y()` plus the title bar height and the screen's top plus its height, with everything widened to `qint64`. The statement currently breaks after the first argument and lines the second argument up under the opening parenthesis. The formatter instead wants the whole call on one continuation line after the `=`.

This is purely a whitespace change. The arithmetic, the casts to `qint64`, the `std::min<qint64>` call and the final comparison all stay exactly as they are. No tests need changing, since behavior does not move. The only check worth running is that the formatter leaves this spot alone afterwards. Other places in the file, or in other files, may have the same wrapping and probably need the same fix. I don't want to hand-tune any other layout.